The roundwood editor tests have one case, LimitsLandInTheirBytes, that checks two unrelated things. It checks where a product's limits are stored in the saved bytes, and it checks which values the limit pickers offer. The picker lists belong with the other table text and labels the editor shows. The byte checks overlap with what the save tests already pin down. The wanted outcome is for each choice-list expectation to sit alongside the labels it goes with, so a failure points at the right concern, and for the suite to carry no duplicate coverage.

Today LimitsLandInTheirBytes builds a RoundwoodChoices with limits {10, 50, 8, 16, 25} on the second product and saves it. It reads back the bytes at kSlot + 42 through + 45 and the single at kSlot + 48. It then checks that RoundwoodLimitChoices gives 43 entries for MinDiameter and exactly 8, 10, 12, 14, 16 for MaxLength. Those last two assertions do not use the saved bytes at all. They are about what the editor offers the user, which is the same kind of thing TableHeadersAndLabels checks through RoundwoodLimitLabel.

I am moving the two RoundwoodLimitChoices expectations to the end of TableHeadersAndLabels. I am adding a note that the 43 MinDiameter entries span 8 to 50. I am dropping the rest of the old test. The soundness test next to it already reads the single at offset 48 through FloatBitsAt. I expect the limit bytes are covered by the other save and round-trip tests, but I still need to confirm that before I remove those checks. If offsets 42–45 are checked nowhere else, I should keep a byte-placement case rather than lose it.

The expectations themselves stay the same: the MinDiameter count of 43 and the exact MaxLength list. What the choice-list checks pin down does not change, only where they live. This goes with the dialog work that computes column widths from the limit labels. That makes the labels test the natural home for anything about what the table and its pickers show.